The two nested-collection recordsets, CDbDoubleCollectionSet and CDbDoubleCollectionSetEx, each spell out the same output-column binding in their DoFieldExchange. It is the element ID, the parent column, then the screen fields. Keep that order in one place so the copies cannot drift, with behaviour unchanged.

Today both DoFieldExchange overrides switch pFX to outputColumn themselves. Each binds "[Collection_ID]" to m_lCollectionId and the column named by m_strParentColumn to m_lParentCollectionId, then calls ExchangeScreenFields. Only after that do they switch to param and bind their own parameters. CDbDoubleCollectionSet binds two parameters and the Ex variant binds only "[m_ParentCollection_IDParam]". The output part is identical. Column order matters to RFX binding, so if one copy changes and the other doesn't, the bug will be quiet.

I'll add a protected helper on CDbScreenSet, the base that already owns ExchangeScreenFields, that does the outputColumn block. It takes the ID, the parent column name and the parent ID by reference. Its header comment will say that the caller's parameters follow. Each subclass keeps its own param section, because the parameter lists really do differ. Merging those into the helper would need flags or optional arguments.

The helper calls parentColumn.c_str() on a CString, just as the existing code does on m_strParentColumn, so that probably needs a quick look. A test should check that both recordsets still bind their output columns in the same order, followed by their parameters.